Large compressed knot files, both ordinary table files and transaction files, are meant to be inflated, decoded and read in pieces. Nothing checks that such a file comes back exactly as written. The risky cases are a two-, three- or four-byte UTF-8 character split at the end of a piece, a value longer than a whole piece, and text that needs escaping. A silent corruption there would damage user data, so a regression check is wanted that covers all of these.

The nearby test LargeFileIsNoted only confirms that a large file shows up in the log with its size. It says nothing about whether the contents survive the trip. A reader that inflates and decodes in pieces can go wrong in a few places. It can split a multibyte character at a piece boundary and decode each half on its own. It can mishandle a value that runs past one piece. It can trip over escaped characters such as &, the double quote, < and >. I want one test that builds a knot large enough to force many pieces. It holds a 700000-character value of 'ж' (two bytes each) ending in '€' (three bytes) and an emoji (four bytes). It also has 20000 rows, each with a string mixing Cyrillic, '€', the emoji and those special characters, and every thousandth row gets a long knot value of 'ё'. Because the lengths keep changing, the character boundaries land at many different offsets, so I don't need to know the exact piece size.

The test writes the knot with SaveKnotToFile, passing false, once as "Big.dat" and once under a transaction-style ".ts" name. It loads each file back with LoadKnotFromFile using the matching limit: TransactionFileMaxSize for the .ts file and KnotFileMaxSize otherwise. Since both paths exist, both should be covered. It asserts that the united flag comes back false and that AsText of the loaded knot equals the original text. The failure message carries the file name so a failure shows which path broke. I compare the full text rather than spot values, so any single corrupted character anywhere is caught.